A live recording can't be ended cleanly while its oximeter keeps sending. Users want an "End session" action for a view. It should ask the usual save question, titled for that view, and write the .spo and .csv files with every record taken so far. It should drop that session's recording journal and then start a fresh session right away. The fresh session belongs in the same view on the same port, not the lowest free one, and detection stays on. This lets one patient's recording be closed and the next begun without unplugging the device, restarting the program, or scattering sessions across views.

The frame already manages slots holding a view, a ring of records and a state such as Idle or LiveAlarm. Connected slots keep a recording journal in the session data directory so a crash or a logout can be recovered. What's missing is a user-driven boundary inside a continuous stream: stop the current session, save it, and carry on. The shutdown path (ShutDownKeepingJournals, now reached through a polling timer so it also works inside modal dialogs) deliberately keeps journals. Ending a session is the opposite case: once the data is saved, its journal has to go, or the next start would offer to recover something already saved.

I want the new session to reuse the ended session's slot rather than go through the normal placement, which probably fills the lowest free slot. From the user's point of view the device hasn't moved, so the view shouldn't jump. The port connection should stay as it is, so the device keeps feeding the same slot. Detection is a frame-wide switch, and it must still be enabled afterwards, so the restart can't silently turn it off.

Several edge cases matter. The save dialog runs while records keep arriving, so what gets saved is fixed by whatever the ring holds when the question is answered. I take the count inside the dialog handler and compare the file against it. The .spo layout gives a fixed check: a 664-byte header plus 5 bytes per record. Byte 3 of the last record is the pulse, which the simulator pins at 77. Age, height and weight are left empty, which must still be accepted. The journal directory must end with exactly one journal, the new session's, and the old path must no longer exist.

The test should connect only slot 1, on port 5, leaving slot 0 free. It should wait for at least two records and for the single journal, and remember that journal's path. Then it calls EndSession through wxTEST_DIALOG and checks that the title is "Save data at view <2>". It clears the three numeric fields, names the file "ended" and clicks OK. Afterwards it checks the .spo size and last pulse and that ended.csv exists. It also checks that the old journal is gone, that slot 1 is still live on port 5 and slot 0 is still Idle, that new records arrive, that exactly one journal exists again, and that detection is still enabled. The test needs the dialog driver, the journal file helpers and the session file helpers, plus wxFileExists.